Copying the missing rows from one table into another during a merge is slow and heavy on large tables. The statement that adds them chooses its rows by checking the target table. Because it reads the table it writes, every row to add is set aside before the first one is written. Merging large exchange or local tables should instead read the source once and write each row as it goes. The rows added, the counts reported and the way failures surface must stay the same. Sources without row numbers must keep working.

Today `copyMissingRows` pushes one write built from `setBasedCopy`: an INSERT whose SELECT picks the source rows that `missingRows` finds absent from the target. Its `changesIf` probe asks whether any such row exists. The clients pass in the other file does the same for new clients. Since the INSERT's SELECT reads the table being written, the engine probably has to gather every chosen row first and only then insert. On a big table that is a full extra copy held before the first write.

My fix is to split choosing from writing. A new `listed` query on `MergePass::Write` returns the source `rowid`s to add, collected by a new `Database::rowNumbers` just before the statement runs. The statement then selects from the source alone, using "{listed}" replaced by a `BETWEEN` on the first and last number plus `mx_listed(s.rowid)`. That function does a binary search over the list set through `setListedRows`. I prefer this to inlining an `IN (...)` list in the SQL text, which grows with the row count and is compiled every time. It also beats a temporary table, which only moves the materialisation. The list must be sorted for `binary_search`, so I sort it when `std::is_sorted` says it isn't. The `BETWEEN` lets the engine skip rows outside the range.

Several edge cases matter. With an empty list I still run the statement with "{listed}" as `0`, so a statement the tables cannot take fails as before while reading no row. With a non-empty list every listed row is written or the statement fails, so the probe given to `executeProbed` is just `SELECT 1`. I clear `setListedRows` right after execution, whatever the result, so no later statement sees a stale pointer. Not every source has a `rowid`, for example a WITHOUT ROWID table. I probe with a `Snapshot` on `SELECT rowid ... LIMIT 0` and fall back to the old `setBasedCopy`/`changesIf` write when that fails.

Other parts must change too. `mx_listed` is registered alongside `mx_walk`. `Database` holds the pointer. Any existing brace initialisers of `Write` need the extra field, and in the clients pass the visits update now runs before the new-client insert, so its join sees only the old clients. Tests should pin down several things: the same rows and `added` count as the old copy; an empty missing set still raising errors for unfit tables; a source without `rowid` taking the fallback; failures inside the listed statement propagating and leaving no listed rows set; and the clients pass giving the same visits and new clients as before.